The register window is one large class where everything is tangled together. It builds every control in one long routine, handles keys for each slip line through an event filter and a chain of private key handlers, and keeps the correction state and the slip list's selection in loose members. Nothing about the register can be checked without a full window, and the field and window keys cannot be driven from a test. I want the register's non-widget state readable as one value, the field and window keys callable and testable, and the ten slip lines handled as a unit, with the cashier seeing the same behaviour.

Right now Form1 holds five separate pieces of state: m_correctionMode, m_stockRestore, m_gridSlipNos, m_slipSelected and m_selectedSlipNo. Each has its own accessor. Key handling for the ten lines goes through an overridden eventFilter that hands off to codeKey and quantityKey. Next to those sit private fkeyon, keyfun, productListKey and windowKey, which are tried in turn. Highlighting a line, going back to line 1 and selecting list entries are private helpers, and buildControls builds every box, the tab strip and the lists in one pass. Because the logic sits inside the event path and the state is scattered, the only way to test it is to drive a whole window.

I'm moving the state into a plain struct in the slip entry header, RegisterState. It is exposed through a single state() accessor, so a test can read the correction mode, the stock restore table and the grid's slip numbers without touching a widget. Callers of the old accessors need to move to state().correctionMode and similar. That probably means tests and the recall or delete paths, and I still need to check every use. I'm keeping the existing comments on what each field means so the meaning does not drift.

For keys, the codebase already points toward two options. I could keep the eventFilter and just split it into smaller functions, but then the key-to-action mapping stays buried in control flow. Instead I'm describing each set of keys as a KeyTable. The line keys come from lineKeys per column and line, and there are fkeyonKeys, keyfunKeys, windowKeys and a table for the grid. installKeyTables wires them up in the constructor, after the controls are built. fkeyon and keyfun become public and report whether they consumed the key, so tests can feed them a QKeyEvent directly.

The ten lines move into a SlipLines object. It is set up from a column description: number, code, name, price, quantity and amount, each with a twips position, width, alignment and kind. It owns the lines' own Enter and movement keys, which is why the line-specific helpers and the eventFilter go away, along with the colour constants and setBackground in the source. The public Text arrays stay as copies of the slip lines' boxes so existing references still resolve. I'm marking that in a comment. TabStrip becomes NumberedTabs, and buildControls splits into one builder per area, plus a separate builder for the recall commands. Small helpers like resetLinesForLoad, fillRecallMonths, showTotals and showSlip take over pieces that were inline before.

The product lookup on Enter also gets a pure function, productEntryFor, so its boundaries can be tested without a window. A value above the product count yields nothing. The value is rounded half-even and must fall within 0 to MaxProductEntries, checked before converting to int so that a huge negative typed value cannot overflow. An empty field gives entry 0, the empty product. These are the edge cases I most want pinned down.

Tests should cover productEntryFor at the product count and just above it, for empty text, negative values, huge magnitudes and half-way rounding. They should check that state() reflects a recalled slip and a selection in the grid. They should check that fkeyon and keyfun return true for their own keys and false for others, and that coming back from another window still lands on line 1, which m_focusOnActivate continues to govern.